When the server refuses a change, for example an officials update where a typed NIP is not in the staff register, the program shows only a generic box such as "Gagal melakukan update data!". The user never learns why it failed. The server's reason should appear in the same box, beneath the main message, so the user can correct the input. Tests must be able to check that second text as well as the kind and main text. Box captions should also be in Indonesian, like the rest of the interface.

Today the Messages interface has one virtual per box kind: warning, error, information, errorClose, plus confirm. MessageBoxes implements each one with a local show helper that builds a QMessageBox from an icon, an English caption, the text and the buttons. None of them can carry a second text. In runStep, the catch for a data failure drops the exception, so any reason the server gave is lost before a box is made.

I will not add an informative parameter to each of the four virtuals. Instead I'll collapse them into one virtual show(kind, text, informative), and keep warning, error, information and errorClose as non-virtual wrappers on Messages so existing callers don't change. This matches how runStep already dispatches on MessageKind, so its switch can go. In MessageBoxes, show switches on the kind: Critical with Ok for Error, Critical with Close for ErrorClose, Information and Warning with Ok. The captions become "Kesalahan", "Informasi" and "Peringatan", and confirm uses "Konfirmasi". A Confirm kind passed to show just calls confirm and ignores the result. Confirm boxes pass an empty informative text. I'll rename the local helper to exec so it doesn't clash with the member, and it will call setInformativeText, run through shownText like the main text. With an empty string Qt should show nothing extra.

Every Messages subclass has to switch to the single override: the test recorder, the counting and "yes" doubles, and any others still need a look. Box gets an informative field that defaults to empty, so existing expectations still compile. Tests should check that a refused officials update records the Warning with the reason beneath it, and that the typed NIP stays in the field.